Waypoints at the very edges of the globe do not survive a save and reload. A latitude a hair short of 90° or a longitude a hair short of 180° is rounded by the writers onto exactly 90 or 180, and the readers then treat those values as out of range and refuse the file. Every waypoint format should read back what its own writer produced, including the poles and the date line, where 180 E and 180 W are the same meridian. Values genuinely beyond ±90 and ±180 must still be refused.

The waypoint test file already has a round-trip test, EveryTypeIsRecognisedAndReadBack. It keeps its table of formats inside the test: each WaypointFileType has a precision in degrees and a flag for whether identifiers come back, which WinPilot does not do because it numbers its lines. The table only feeds ordinary positions through the writers and readers. Nothing checks what happens at the ends of the coordinate range.

The fault is a mismatch between writers and readers. The internal coordinates are 32-bit semicircles, so 1 << 30 is 90° and INT32_MAX is one step short of 180°. When a writer prints such a value to its format's precision, 89.9999999 becomes 90 and 179.9999999 becomes 180. The Ozi, geographical, SeeYou and WinPilot readers have rejected exactly 90 latitude and exactly 180 longitude, so a file we wrote ourselves fails to load. The fix is to make the readers accept the closed interval and reject only values past it. The reader-rule tests in the per-format file then change from "latitude 90" and "longitude -180" to values just beyond, such as 90.000001 and 180:00:01, and add cases like 91 degrees. The track readers probably need the same treatment. A track-edge test covering Ozi, MapSource, GPX, CSV, IGC and KML goes alongside this one.

In this file I want a second test that runs every format over the same edges. I will move the Expect struct and its table to namespace scope as kEveryType, so the new test reuses the same per-format precisions rather than a second list that could drift. Tightening the writers to truncate instead of round would also avoid 90 and 180. But rounding is correct output, other programs write these values too, and 180 E is a real longitude. The readers are where the fix belongs.

The edge cases are five points. The first is 89.9999999 N with 179.9999999 E. The second is exactly 90 S at INT32_MIN, which is 180 W. The third is 90 N at INT32_MIN + 1. Two mid-latitude points, 45 N at INT32_MAX and 45 S at INT32_MIN, exercise the date line on its own. UTM has no zone at the poles, so for that type I drop the three polar points and keep only the 45° ones. Latitude is compared with EXPECT_NEAR at the format's precision. Longitude cannot be compared that way: a writer may emit 180 for INT32_MAX and the reader may return -180. A small helper, longitude_gap, takes the absolute difference in degrees and returns the smaller of it and 360 minus it, so a whole turn apart counts as zero. That needs <algorithm> and <cmath>.

Each waypoint gets a distinct identifier, EDGE followed by its index, so the file is well formed. I will not check names, because WinPilot would not return them anyway. If the reader's count differs from what went in, the test records a failure together with the last error and the file bytes, then goes on to the next format. I do not want to assert and stop, because one format's refusal would then hide the others. SCOPED_TRACE on the type and on the point index keeps failures readable.

The test pins down two things. Every writer's output at the extremes is read back with the right count. Positions agree to the format's own precision, with the date line treated as a single meridian. The reader-rule cases elsewhere keep the other side honest: values past ±90 and ±180 are still refused.